A host name taken from a client's request is written raw into the main log and the address log. A name that contains a line break can start a line of its own and forge a stamped entry. Any log line that shows a host name should display the control characters harmlessly. Replies must still carry the name exactly as the client sent it.

In CheckReservations the host name goes straight into WriteLog through %.20s and %.100s, and on the by-address branch entry->key is passed the same way. A name with CR/LF therefore breaks the log line. Judging from the test's expected text "pc??10:00:00 FORGED", the shared LogText helper turns each control byte into "?". I build one shown string from hostName once, after the null check, and use it on both lines. For entry->key I call LogText inline, because it is used only once. MatchingReservation still gets the raw hostName, so matching behaves as before. Changing the stored name itself would be wrong, because replies have to echo it unchanged.

The same treatment is needed at every other place a host name is logged: sweep/expire, active lease lookup, AddLease, FindSpareAddress, restore, and release. The test should drive a name like "pc\r\n10:00:00 FORGED" through discover, request, renew, release, expiry and delete. It should then check that every line in both logs is stamped and that the reply option still holds the raw name.